When text is searched anywhere for catalog names, identifiers written in the text (codes or keys that name a catalog entry directly) are not picked up as candidates. They should be found alongside the other span hits, so users mentioning an entry by its identifier get a match.

Today catalog_resolve_anywhere first checks the span call's resolve error and returns early if there is one. It then gathers candidates through its span families: convincing matches, then ordinary and function-word spans, with quantity and code-suffix handling. None of these looks for spans that read as an identifier, so a token sequence that is exactly an entry's key probably falls through unless it also happens to read as a name. I will add a helper, identifier_span_hits, that takes the catalog, the tokens, options.max_span_tokens and options.resolve. I append its results to found right after the resolve-error check, so an error still returns before any search runs.

I call it before the convincing-match step, not inside that step. That way its hits come in ahead of the words that step takes out of later searching, and they are not lost to it. Whether the ranking then handles duplicate candidates from both paths still needs a look. Tests should pin down four things: an identifier alone in the text resolves; an identifier next to a name gives both; spans longer than max_span_tokens are ignored; and a resolve error still comes back first.